The SG device layer only probes whether a device can be opened exclusively and then lets the claim go, so another process can grab the device before we use it. We need to hold the exclusive claim while working and release it afterwards. The scripted test double must support this.

Today the scripted fake's probeExclusive records each path in probed and returns 0, or the errno configured in busy for that path. Nothing is held afterwards, which matches an interface that only checks and then lets go. Once the interface hands back a claim that stays open until the caller closes it, the fake has to do the same: return a distinct descriptor for each successful claim and forget it on close. Keeping probed as a list of paths would not show whether claims leak. So I track open claims in held, keyed by descriptor, and count successful opens in claims.

Busy paths return the negated errno and neither bump claims nor add to held, so callers can tell failure from success by the sign. Descriptors start at 100 so they do not look like standard streams. The real SgSystem implementation and its callers probably need the same split into open and close, and tests that read probed need rewriting. Tests should check that held is empty after each operation, including error paths, that claims matches the expected number of devices, and that busy devices report their errno and leave no claim behind.